The rate controller counts the requests the service accepted from a given moment onward in two places: when it works out the recent accepted rate, and when it decides after a refusal whether a pause just preceded it. Each place repeats the same count written out in full. I want that count expressed once, so the two decisions cannot drift apart when one is edited. The controller's behaviour must stay exactly as it is now.

Today `Seen` trims `accepted_` of timestamps at or before `now - kWindow`, picks `from` (the later of `firstStart_` and `pausedUntil_` once the pause has ended, else `firstStart_`), and counts the entries with `t >= from`. `OnRefusal` builds `pausedJustBefore` from three time conditions plus the same `count_if` against `pausedUntil_`, requiring at most one acceptance since the pause ended. That count picks `kHalve` over `kCut` when scaling `rate_`. The two lambdas match except for the bound, so I will move the count into one const member, `AcceptedSince(from)`, declared next to `Seen`. Its header comment will say it counts acceptances at or after `from` within the last second. I am keeping it const and leaving the trimming in `Seen`. Folding the pop loop into the helper would change what `OnRefusal` counts if it runs without trimming first, and I want no change in behaviour. Whether `accepted_` is always trimmed before `OnRefusal` counts probably deserves a look, since the helper's comment assumes it.

The helper returns `std::ptrdiff_t`, which is what `count_if` gives over a deque, so the header needs `<cstddef>`. The comparisons stay exactly as they are: `t >= from`, inclusive, and `<= 1` at the call in `OnRefusal`. Existing tests should pass unchanged. A useful addition would pin the boundaries: an acceptance exactly at `pausedUntil_` counts toward the limit of one, and a second acceptance after the pause turns halving back into the ordinary cut.